The main window has no welcome screen or add-app sheet backed by the real application model. A first start cannot add an app through them. The sheet needs to read a chosen repository off the UI thread, using the model's own HTTP client and certificate reader, so that adding an app works end to end.

The model hands out its executor for blocking work such as repository files. It has no public way to reach the live HTTP client or the certificate reader. The add-app sheet's read step runs readApp on the executor and needs both of those, captured by value so the background job never reaches back into the model. So I am exposing readingClient(), which returns a fresh client from liveClient_(), and certificates(), which returns the shared certificate reader. Exposing these two is narrower than giving the adapter wider access to the model. I am also rewording the executor comment to name the sheet's reading. The client's wait is probably the 25-second application wait. That still needs a check against liveClient_.

The adapter lives on as a child of its view and forwards to the model, except openWebPage, which opens the page through QDesktopServices. main then has to supply welcome and sheet parts, along with a real file chooser. The test should drive a first start: the welcome screen shows, the add button opens a window-modal sheet, a folder is chosen, and the read finishes through the model's own executor. It should also confirm the app is added even when the secret store is unavailable.